Each connection keeps only a few dozen prepared statements. A sale's finish together with the item adds before it runs more distinct statements than that, so each pushes the other's kept statements out and they get prepared again every time. The per-connection limit needs raising to cover that, and the test should check the exact limit.

Today ThreadConnection hard-codes kKept at 48, keeps the most recently given statements in a deque, and drops the oldest when it is full. The header comment promises "a few dozen per connection", and the test just loops 200 times and checks that at most 48 remain. A sale's item adds and its finish together use more distinct statement texts than 48. With the oldest dropped first, each phase evicts the other's statements, so the cache misses on exactly the many-join statements it exists to save.

I plan to raise the limit to 256 and define it once, as statement_cache::kKeptPerConnection in the header, with cstddef for size_t. kKept will take its value from that constant, and the test can use it as well, so the two cannot drift apart. The test should run kKeptPerConnection + 20 distinct statements and expect the kept count to equal the limit exactly, not merely stay below it. That shows the eviction stops at the cap.